The shared test helpers fall short in three ways. A test's temporary directory is always deleted when the test ends, so when a test fails there is nothing left to inspect. Each companion program's test spells out its own expected --version text. Value-parameterised suites have no common way to name their cases. That last one matters because CMake's test discovery builds names from the printed parameter, which is raw bytes for a struct without PrintTo. The result is names that are unstable or unreadable, and they differ from GoogleTest's own. What is wanted is a way to keep a temp directory on request, one place that defines the version text, and stable, readable case names made only of letters, digits and underscores.

Right now TempDir's destructor calls std::filesystem::remove_all on its path and ignores the error code. No caller can stop that. I'll give the class a kept_ flag, false by default, and a Keep() method that sets it, and the destructor will return early when the flag is set. The default behaviour doesn't change, and a failing test can call Keep() to leave its files in place.

For --version I'll write a single VersionText(program, version). It returns the program name, " (Delvox) ", the version, and then the copyright, licence, free-software and no-warranty lines, all ending in LF. Tests that need native line ends can convert it themselves, the way the text test's Native helper already does.

The case names are the subtle part. GoogleTest takes a case's name from the name generator, but CMake discovery takes it from the printed parameter. So each suite needs to give both the same string, and that string may hold only letters, digits and underscores. NameOfWords takes each run of letters and digits and upper-cases its first character when that is a lowercase letter, so "empty pair, then x" gives EmptyPairThenX. NameOfText has to cope with arbitrary bytes. Letters and digits pass through unchanged, and every other byte becomes a word of its own: Sp, Minus, Plus, Dollar, Dot, Tab, Cr, Lf, Nul, CtrlZ, or otherwise Byte plus two uppercase hex digits of the byte taken as unsigned. I treat the byte as unsigned so high bytes don't turn negative. Pieces are joined by underscores, but there is no leading underscore, and empty input gives "Empty" so the name is never blank. I'll do the letter test by hand on ASCII ranges rather than use isalnum, because isalnum depends on the locale and has undefined behaviour for negative chars. A ByName template hands back info.param.name for use as the generator.

Tests should pin down that "  -12" gives Sp_Sp_Minus_12, that the empty string gives Empty, that a high byte comes out as its Byte name, and that a kept directory survives its TempDir.